The pending-work panel (Picture5, with its sixteen counters and the two "go to module" links in Label7) is still loose widgets in the main window's UI. Each link keeps its tile index as a string "tag" property, and MainWindow wires every link itself. The panel should be a self-contained unit with a typed tile index per link and a single click notification, so tests and the window stop depending on those raw widgets.

Right now MainWindow loops over m_ui.Label7 and connects each ClickLabel to Label7_Click(i). The tile a link starts is stored as a "tag" property that tests read back with toString() and compare against QString::number(tile->index()). Picture5 is shown in Label1_Click, closed in Label4_Click and checked directly in focusFrontPanel. I plan to give the panel its own object, a PendingPanel that owns the frame, the links and the counters. It tracks an int tile index per link, 0 while the link is disabled, and emits moduleLinkClicked(name, tileIndex). MainWindow then just forwards that signal to RunModule. This is better than keeping a string tag, because tests can compare ints directly and the disabled state has one clear value.

Several other places still need updating. The show and close paths, the front-panel check, and every test that touches Picture5 or Label7 now have to go through pendingPanel->frame() and pendingPanel->moduleLinks(). Label7_Click probably goes away; I still need to check that nothing else calls it. Tests should pin down four things. A link is disabled, with linkedTile 0, before its module has a current tile. Once the tile is updated, the link is enabled and linkedTile equals tile->index(). Clicking the second link starts that module. The panel's frame still counts as a content panel for showing, hiding and keyboard focus.